Reading a large SQLite result is slower and uses more memory than it should. Every cell becomes a QVariant before it goes into the row set, even plain integers, reals and texts. Query results should fill the row set straight from SQLite's own values. Clients must still see the same values they get today: dates and datetimes as dates, BIT columns as booleans, and NULLs as NULLs.

Today, runStatement reads each cell with readNative or readClient. Both return a QVariant, which is then handed to rows.appendCell. For wide or long results that means one variant per cell, even though most cells are numbers or short texts. RowSet probably needs typed append methods for null, boolean, integer, real, text and blob, so the engine's buffers can be copied in directly. I mean to add a helper next to readClient that switches on sqlite3_column_type. It handles the cheap cases itself and falls back to readClient for anything else, mainly text in date or datetime columns. Keeping readClient as the fallback means the conversion rules live in one place, instead of copying the date parsing. The runStatement call site also needs another look.

There are some edge cases. I must call sqlite3_column_text or sqlite3_column_blob before sqlite3_column_bytes, and a zero-length blob can come back as a null pointer, so appendBlob has to accept that. A real in a Boolean column truncates through qint64, and I need to confirm that matches readClient. Blobs are appended raw whatever the kind, which should also be checked against readClient. After the loop I call rows.squeeze(), and the ODBC reader should do the same. A test should compare each storage class and kind, including NULL, empty text and empty blob, against readClient.